The retry loop in ReadStillTable hard-codes its tuning: 5 tries for an unreadable table, 20 for one that keeps changing, and a 200 ms pause, with only an inline comment for the meaning of one of them. These numbers should be named and documented next to the other timing settings at the top of the file. That way the retry policy can be read and adjusted in one place without changing behaviour.

ReadStillTable loops. A failed read other than file-not-found is retried until attempt reaches 5, and then the platform error text becomes the answer. A read whose file stamp still differs from the earlier one is retried until attempt reaches 20, and then the last bytes are returned. Each retry sleeps 200 milliseconds. The "four seconds" note sits only beside the 20 branch. The other values are bare literals, while kStill and kLongestWait above are already named with explanatory comments. To match them, I give the two limits and the pause named constants and move the explanation into one comment there, replacing the inline one.

I keep the pause as an int number of milliseconds, not a chrono duration like its neighbours, because SleepMilliseconds takes a millisecond count. A duration would only need converting back. The comparisons stay >=, and the values stay 5, 20 and 200, so nothing observable changes. Twenty pauses of 200 ms is the four seconds the comment mentions. Existing tests, if any cover the retry counts, should pass unchanged. Any other caller that copies these literals probably needs a check.